When the page decodes a text in strict mode, it reports how many more links repair mode would find, but the explanation is always "scheme in the wrong letter case", even when those links need other repairs such as percent-decoding. The page should get the count together with the actual repairs, both as ids it can act on and as readable text, in the same terms the CLI uses. The page also needs to choose whether a text with no links is read whole as one link, because not every source is a paste. A bad charset or scheme index should stop the module, not read past its tables.

Today a strict-mode Session runs a second LinkFinder in Repair mode over every piece. That finder's limit is kShownBytes, not kMaxLinkBytes. The finish call counts its links and reports foundInRepair minus found, with a fixed English phrase. Three things are wrong with this. The phrase names only one repair, while the CLI hint already admits capitals or percent-encoding. The page gets no machine-readable repair ids. And the subtraction of two unsigned counts from finders with different limits may not agree with the real difference, and could even wrap. The CLI has its own copy of this logic that differs in detail, and repair names are listed by hand in more than one place.

I want one piece of core code to decide what strict mode misses. So I am moving that work into a MissedLinkCounter, whose Finish gives a MissedLinks with a count and a repairs mask. Both the CLI and this module will feed it. For the names I will use AppendRepairList with RepairText::Id or RepairText::Description from the new repairs header, which replaces link_repair.h. That header also serves json_record, so an id list is built the same way everywhere. I could fix the phrase here by looping over kLinkRepairs as the old code elsewhere did, but then the page and the CLI would drift again. kMaxLinkBytes moves into linkdecode for the same reason, since both front ends were defining the same 1 << 20.

The finish result becomes {"count", "repairs", "text"}. The ids are ASCII words, so I can write them between quotes with "\",\"" as the separator and no escaping, as json_record now does. The description text still goes through AppendJsonAscii, because it is prose joined by ", ". In repair mode I use an empty MissedLinks, so the result is count 0, an empty array and an empty string. With a zero mask the array must come out as [] with no stray quotes, which is why I add the quotes only when repairs is non-zero.

Reading a linkless text whole is right for a paste but not for every text. vt_decode_begin therefore takes a wholeIfNone int, which the Session stores. Feed only keeps the text when no link has been found and the flag is set, so a session without the flag never holds the whole input. Finish returns early when links were found or when the flag is off. The blank-text check after that stays as it is. Every caller in the script has to pass the new third argument and read the new "repairs" field, and that still needs a look.

The script passes indexes into kReadCharsets and kLinkSchemes. Today an index it did not get from vt_info would be read as if it were valid. ReadCharsetAt and the matching check in vt_wrap will call __builtin_trap on an index at or past std::size of the table, hence the new <iterator> include. A trap is something the script can already report, and returning a made-up error record would hide a script bug.

Tests should pin down several cases. A strict text with a capitalised scheme should give count 1 with the scheme-case id and its description. A text whose link needs a different repair should name that repair, not letter case. Repair mode should give 0, [] and "". With wholeIfNone 0, a non-blank linkless text should give no rows, and with 1 it should give one row. A blank text should give no rows either way. An out-of-range charset index passed to vt_unwrap or vt_decode_begin should trap, and so should an out-of-range scheme index passed to vt_wrap.